The invoice form cannot be reached from the main window. The "Eliberare/Introducere factura" menu item under Incasari does nothing, and the large picture button is disabled. Both should open the invoice form so users can issue or enter sales invoices.

At the moment, Forms::Forms() creates most reference forms and FormProgress. The calls for FormFactura and RaportFactura are commented out and marked as sales. In the main window, the menu entry Eliberarefactura1 has a null handler, and BitBtn1 is disabled, with a comment saying it waits for the invoice form. So nothing can open an invoice. I'll include sales/Facturi.h and sales/RaportFactura.h and turn on both create calls. RaportFactura is probably used by the invoice form for printing, so creating only FormFactura could leave a null global. I'm leaving the purchases and reports forms commented out.

In the main window I'll add Eliberarefactura1Click, which runs FormFactura->exec(). BitBtn1Click just forwards to it, so the menu and the button cannot drift apart. I'll also enable BitBtn1 and connect its clicked signal. A test should pin down that FormFactura and RaportFactura are non-null once Forms has been built. It should also confirm that triggering either the menu item or the button opens the invoice dialog.